Every place that opens a file through OpenFileUtf8 first converts its std::string path to a C string with .c_str(). This appears in hashing, reading, delta application, signature checks, update checks, downloads and CSV loading. It is noise and easy to get wrong. Callers holding a std::string should be able to pass it directly, with the same behaviour as today.

Today OpenFileUtf8 is called with path.c_str(), JoinPath(folder_, file.name).c_str(), delta_path.c_str() and similar. Every caller already holds a std::string, so the conversion only exists because of how the helper's parameter is declared. In ApplyDelta the call also builds a temporary from JoinPath and takes c_str() of it. That works because the temporary lives until the end of the full expression, but it is the kind of pattern that breaks quietly if someone later stores the pointer. I want the helper to take the string itself, probably as const std::string& or std::string_view, so that call sites simply pass the path.

Next I need to check OpenFileUtf8's declaration and definition. The signature has to accept a std::string directly. If it becomes a string_view, the conversion inside must not assume null termination. All callers should be updated together: DigestOfFile, ReadWhole, ApplyDelta, VerifyFile, IsWindowsExecutable, FetchIntoFile and the CodeNames readers. The open mode stays a C string. A test should open a file whose UTF-8 path contains non-ASCII characters and confirm the contents read back unchanged. It should also confirm that a missing path still yields a null handle, so the early returns keep working.